When a very long string is passed as a query parameter to the Firebird reader, it goes to the client as-is. The client accepts text parameters only up to a limited byte size. Such strings should be rejected up front, with a clear Russian message saying which text is too long, its byte size, and the allowed maximum.

In FbReader::run, a QString parameter is converted to UTF-8. Its bytes are copied into buf with a trailing zero, and the value is bound as SQL_TEXT. Nothing checks the length. The client takes a text parameter of at most 32765 bytes, so anything longer reaches the client unguarded, and it probably fails there with an obscure error or misbehaves. I check the UTF-8 byte count, not the character count, because the limit is in bytes and Cyrillic text takes two bytes per character.

The fix is to throw DbError before filling the buffer when b.size() exceeds the limit. The limit goes in a named constant next to ShortTextBytes. The message quotes the first 20 characters of the text, followed by an ellipsis, plus the byte size and the maximum. Column-length checks in other code, such as requireFits, catch values that are too long for a column, but this byte check still guards any raw query parameter.

A test should pin down the boundary: exactly 32765 bytes passes and 32766 throws. It should also confirm that multibyte text is measured in bytes.